The sources are not laid out the way the project's code formatter would lay them out, so formatting checks flag files that nobody meant to touch. Any later edit near these spots then mixes real changes with reflow noise. One case is the data table of the about-window test, where each label row is hand-wrapped at arbitrary points. Function braces, short single-line bodies and wrapped argument lists elsewhere have the same problem. The wanted outcome is that running the formatter leaves every file unchanged. Nothing about what the program or its tests do may change.

The about-window test builds its rows in TestAboutWindow::labelsMatchTheLayout_data. Each row is one QTest::newRow call followed by a long stream of values: the label index, the pixel rectangle, a boolean, the font name, point size, weight, another boolean, the ink colour, the alignment and the expected text. Today those streams are wrapped by hand. The first line of a row takes as many values as happened to fit, and the alignment argument sometimes spills onto a third line with the expected text. That layout is not what the formatter produces, so a format check fails on this file even though nothing in it is wrong.

The same drift appears across the project. In the layout table, entries are broken one field early. The AboutWindow constructor's window-flag expression is split in the middle. One-line slot bodies like Command1_Click sit on a single line, and test helpers put the opening brace on the signature line and the if bodies on the same line. The flag expression is Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The project's style clearly wants function braces on their own line and wrapping at a column limit of roughly 100. I'll confirm the exact limit in the configuration rather than assume it.

I'd rather reformat these files wholesale than fence the data tables off from the formatter with off/on markers. Hand-aligned tables look tidy, but the markers get forgotten and the style diverges again. The same goes for formatting only the lines I touch: untouched lines would still fail a whole-file check. A single mechanical pass over whole files makes the formatter's output the baseline, so future changes stay minimal.

For the test rows, the formatter's behaviour is predictable. When the row name and the first values fit, it keeps them on the newRow line and aligns continuation lines under the first stream operator. This happens for the year, title and author rows. When they don't fit, it breaks right after newRow(...) and indents the whole stream by one level. The thing I have to guard is that only whitespace moves. Every row must keep all ten values in the same order. That includes the e-mail row with QColor(255, 255, 128) and Qt::AlignRight, the place-and-date row with Qt::AlignHCenter, and the terms-of-use row whose first boolean is true while the others are false. Strings such as "Mirënjohje" and "Velmora 2.0" must come through byte for byte. In the text-finder test, splitting adjacent string literals in a stream onto separate lines is harmless for the same reason. The nested conditional in piecesOf keeps its evaluation order.

Nothing else in behaviour should move. The constructor still passes the same flags to QDialog. The line geometry call keeps the same arguments. The long RTF font table string is still the same concatenation of adjacent literals, only re-indented. If anything other than whitespace differs after the pass, that is a sign the formatter was misapplied.

For verification, no new test is warranted, since nothing functional changes. The existing suites must build and pass exactly as before, which pins down that no value moved in the data rows. Running the formatter a second time over these files must produce no further changes, which pins down that the result is stable. It is also worth checking that every line stays within the column limit.